The same ASCII upper-casing helper, Upper, is copied privately into two interop source files, so the copies could drift apart and neither file can share it. Other code should be able to call one upper-casing routine that lives next to EqualsNoCase, IsUtf8 and the other public text utilities.

Today Upper sits inside the anonymous namespace in two translation units, each with an identical body that casts every char through unsigned char before calling std::toupper. The other file keeps its own Lower beside it. I want a single public definition instead. The natural home is this file's public section, after IsUtf8 and before EqualsNoCase, with a declaration in the header next to those functions.

A public definition alone would not be enough. If the other file kept its anonymous-namespace copy, any unqualified call to Upper inside Interop would probably become ambiguous, so that copy has to go. Lower can stay local, since nothing asks to share it. I still need to check that the other file includes the header, and that callers in this file still resolve to the function now that it is defined after the anonymous namespace; the header declaration should cover them. The behaviour should not change. A test should pin down that mixed-case ASCII comes back upper case, that an empty view gives an empty string, and that non-letters and bytes of 0x80 and above pass through unchanged.